The CLI's command paths report failures in several different ways. Some return a variant of a string and CommandFailure. The batch command returns an outcome struct that holds a raw exit code and a message. This means each caller works out exit codes on its own. The wanted outcome is one result-or-failure convention across the commands, with the exit status derived from the failure and not passed along by hand.

Right now finishWith takes a std::variant<std::string, CommandFailure> and pulls out the failure with get_if. The batch branch of runZebCalc reads BatchOutcome. It treats a non-empty message as a failure, calls failure(err, {exitCode, message}), and otherwise returns exitCode as it is. So the batch runner chooses the numeric exit codes itself, 0, 3, 2 or 4, and the dispatcher has to trust them. Batch includes exit_codes.h. I want it to report a util::Result<BatchRun> instead: either a util::Failure whose kind carries the meaning (Database, InvalidInput), or a run that only records whether some rows failed.

With that in place, finishWith takes a const util::Result<std::string>& and tests it as a bool. The batch branch hands ran.failure() to failure(), and on success it maps rowsFailed to kExitUndefined and otherwise to kExitSuccess. I still need to check that failure() accepts a util::Failure and turns it into a code, probably through exitCodeOf, which the tests use. A refusal of the output file has to come out as exit 2, as the comment in batch promises, even though inside the lookup it is carried as a Database-kind failure. Tests should pin exit 3 for a failed row, 0 for a clean run, 4 for a database failure, and 2 for a bad header or a refused output.